Several test case builders each spell out the same standard module setup: the port names clk, in, out and ce_out, the output file path, and the flag to write the module. The copies can drift apart. That setup should come from one shared place, and every builder should produce the same parameters as it does today.

Right now FpgaParameters builds a default DesignParameters and then sets ClockName, InputName, OutputName, CeOutName, OutputFile and WriteModule by hand. RowParameters in the shared test header does the same, and so do the latency and cost-estimate tests. I'll add NamedPortParameters(file) to that header and have each builder start from it. Each one then sets only the fields it varies, including its own ResetName and CeInName, and FpgaParameters still sets UnixLineEnds. I'm not going with a fully generic row helper, because the case structs have different fields.

The edge case is the cost-estimate test, which never set CeOutName. After the switch it has to clear CeOutName so its output stays the same. Field order isn't a concern, since apart from the cost-estimate test clearing CeOutName, none of the later assignments touch the six shared fields, and FillDerived still runs last. The existing synthesis and latency tests should keep passing unchanged, which shows the generated modules are identical.